When a save from an older version of the game names a map event graphic that a move route set and the game no longer ships, loading the save should not break or show a missing sprite. The event should fall back to its current page's graphic, and the fallback should be noted among the load notes.

Today TLcfgEventItem::LoadFromStream reads the fields, calls KeepFrequencyInForce, and then UpdatePage. A SpriteFile that a move route set is kept even when the image is gone. Drawing that name probably fails or shows nothing. The system graphic, vehicles, pictures and panorama each get the same treatment through a shared GameLacksImage check in the "CharSet" or matching folder, which replaces the local GameHoldsImage helper. So the event should use that check too, not a per-file lookup.

When the image is missing, I note the fallback, naming the event Id and NameForLine(SpriteFile). I then reset SpriteFile and SpriteIndex to FPage's CharSetName and CharSetIndex. When there is no FPage I use an empty name and index 0. This has to run before UpdatePage, because re-selecting the same page changes nothing and would not restore the graphic. A test should load an event whose sprite is absent and expect the page's graphic and one note. With an empty name or a present image, the event should be left untouched and nothing noted.